Two unwanted repeats happen in outgoing HTTP requests. A request carrying an "Authorization" header keeps that header when it follows a redirect, even to a different host or port, so credentials can travel to another origin. Also, a webhook POST can reach its server twice when the connection drops before the answer, which posts the message twice. Credentials should stay with their origin, and a webhook should be posted at most once.

Today buildURLRequest copies the caller's headers into the QNetworkRequest and leaves redirects to Qt's default. Qt copies header fields into the redirected request, so "Authorization" goes along to whatever host the Location names. I don't want to turn redirects off, because a redirect within the same origin should still work. So when the request has an Authorization header, I set RedirectPolicyAttribute to SameOriginRedirectPolicy, which makes a redirect to another scheme, host or port fail the request. Requests without credentials keep Qt's default. The test uses three loopback servers: another host on 127.0.0.2 with the same port, another port, and the origin itself, plus a credential-free case. A redirect to another origin should end in NetworkError::noDataReturned and never reach the target. The other servers must never see Authorization.

The webhook in IntegrationRouter::sendHook posts through session().post with a QByteArray, which Qt can rewind and send again after a dropped connection. I'll add postOnce. It sends the body from a sequential device that refuses reset and seek, turns off upload buffering, and sets Content-Length. It also sends "Connection: close", so a stale kept-alive socket is never reused. A drop then ends the reply with ContentReSendError instead of a second send. A test against a server that drops the connection should check that it sees exactly one request.